The Office-styled widgets (OfficeButton, OfficeEdit, OfficeMemo, OfficePanel) still sit in the controls directory and namespace. That directory also holds the flat combo and check boxes and non-visual helpers such as accessibility and status announcing, so it mixes painted widget classes with general control support. We want these four widget classes, and the border-style enum that goes with them, to live in their own widgets area. Every form and helper that uses them should then refer to them there, and the application should build and behave exactly as it does now.

Right now the form's source pulls in the four Office headers from controls/ and names every instance as controls::OfficeEdit, controls::OfficePanel, controls::OfficeMemo or controls::OfficeButton. This happens in findControls, where namedControl looks up the entry boxes, AlphaEdit, EdS4, SpChar, panTy, helppanel, HelpMemo and btnVar. It also happens in connectHandlers, both in the loop over m_boxes and in the table of button clicks connected through QAbstractButton::clicked. The connection to OfficePanel::clicked uses it too, and so does the box-clearing loop in RefreshEBoxes. These classes are moving to a widgets namespace and headers under widgets/, so every one of those spellings stops compiling until I update it.

I am doing a straight rename, not adding aliases in controls that point to the new location. A using-declaration would keep old code compiling, but both names would then stay alive indefinitely, and the point is a clean split. FlatCheckBox, FlatComboBox, FlatFontComboBox and the accessibility helpers stay in controls, so I leave their qualifiers and includes alone. The four moved includes go after the dialog/ and editing/ lines, which keeps the include block in alphabetical order.

The member declarations in the form's header probably also use the controls:: types for m_boxes, AlphaEdit, panTy and the others. The header needs to change in step with the source, or the assignments from namedControl will not type-check. Several other files need the same treatment. One is the accessibility part of TForm1: its press helper uses qobject_cast to OfficePanel, and withdrawTestResult loops over the boxes. Another is the look-applying code, where the OfficeBorderStyle alias, the setLook overloads, the staticMetaObject returns in lookClass and the static_casts in setFrameStylesAndListFlags all change. A third is a source that includes OfficeEdit next to RandomSource. The widget sources themselves need to move and change namespace, and the build file has to list the new paths. I still need to check that, as well as any .ui files or tests that refer to the classes by path.

One subtle point is the class names Qt records in staticMetaObject. With a new namespace, className() becomes widgets::OfficeEdit and so on. lookClass returns the metaobject itself rather than a string, so comparisons against it still line up. Any code that matches on a class-name string, such as stylesheets with type selectors, inherits() calls or saved data, would silently stop matching, so I need to search for literal "controls::Office" strings. The qobject_cast in press relies on Q_OBJECT metadata, which moves with the class, so it keeps working.

Behaviour should not change at all. The same widgets are found by the same object names, the same handlers are wired up, and RefreshEBoxes still hides and clears every box. The clicked signal on OfficePanel keeps its signature, so the connect to panTyClick still resolves. The only risk is a missed reference, and the compiler will catch that, except for string-based lookups.

For tests, the main check is a clean build with no leftover controls::Office references. Beyond that, an existing form test should still find every named Office control through namedControl, which would fail if a type were wrong, and should confirm that pressing a panel still triggers its click. It is also worth asserting that lookClass for each Look returns the widgets metaobject and that applying a look to a control of that class still succeeds.